When an Aiqfome order is imported, the pass that sets parent prices from their complements and the composition-value pass always run, even when no row of the order needs complement pricing. That is needless database work inside every order's write. These passes should run only when at least one row calls for them.

Right now, inside the callback that GravarPedido runs for each Aiqfome order, I call DefinirServidorPedido and then AtualizarPrecoPais and CalcularValorComposicao every time. The last two only touch rows that carry a CALCPRECOPROD value, so for an ordinary order they are statements that change nothing. The shared helper ImportacaoPolling::TemPrecoCalculado answers exactly this question from the in-memory items, children included. I compute it once, before the writer starts, from p.Dados.Itens. Then I guard both passes with it. DefinirServidorPedido and the JSON write stay outside the guard.

The other importers (MeuPedido, AmoDelivery, DeliveryMuch, iFood) get the same guard, so all of them share one rule. I gate the two passes together, not separately, because both depend on the same flag. A test should check that an order with no CALCPRECOPROD anywhere skips both passes. It should also check that a single flagged child row, not only a top-level one, is enough to run them.